When the updater builder is refused because the configuration holds no updater settings, or because the updater component is not registered, the test checks only the message text. Callers should be able to tell from a stable error category that the updater is simply unavailable.

Today the builder test matches the two failure messages exactly, and that is the only thing it checks about the errors. Across the project, errors appear to be gaining a kind: unavailable for a missing component or a dropped task, refused for a bad signature, io for request failures, cancelled, not_found and duplicate. A caller that wants to react to "no updater here" should not have to match English text that may be reworded. Both of these build failures mean the same thing, the updater cannot be provided in this app, so both should report ErrorKind::unavailable. They should not report invalid_argument, because the configuration is not malformed. The settings are just absent.

I keep the message assertions and add a kind check for each case. That way the test pins both what users read and what code branches on. The builder itself probably needs a look to make sure it sets this kind on both early-return paths. The ErrorKind enum also has to include unavailable, and that value probably lives in a shared header.